When a GRFS session is torn down, any reopen state that the confined-path code keeps for it is left alive. Over many sessions this can leak resources or let stale entries outlive their session. Session cleanup should discard that state together with the session's other resources.

CleanupSessionResources currently releases the session's objects and attachments, frees the default object, resets the handle table if one exists, unlinks the session from the workspace session list and reports suppressed console repeats. It does nothing for the reopen table that the confined-path module probably maintains. So entries built up while the session ran survive after it ends. I plan to include unixfs/confined_path.h and call ReleaseReopenTable right after FreeDefaultObject. That puts it after the objects that might refer to reopened paths are gone, and before the handle table is reset and the session is unlinked.

The call takes no session argument, so the table is probably global rather than per session. I still need to confirm that clearing it while other sessions are active is correct, and that it tolerates an empty or already-released table. A test should open and close sessions that reopen confined paths and check that no table entries remain afterwards. It should also check that a second session can still use the table once the first one is cleaned up.